Codec-specific details of sample descriptions are scattered across the sample-table writer and the repair code. They sit in branches on codec ids: quality values, esds, wave boxes, Opus and AAC packet durations. Adding or changing a codec means editing several places. Each codec's behaviour should come from one per-codec description, so that the box writer stays codec-neutral.

Today the stbl writer's header declares WriteEsdsBox, PutDescriptorHeader and ComputeBitRates alongside the generic box writers. Its source carries the MPEG-4 descriptor tag constants, DecoderSpecificInfo, the wide-PCM and wave-box predicates, and a raw-video branch for the quality fields. WriteVideoSampleEntry falls back to esds when FindCodecFormat finds nothing and the tag is mp4v. Separately, repair hard-codes 1024 samples for AAC and parses Opus packets for lone samples. I want the codec row (CodecFormat) to carry its own entry boxes, qualities, stored-sample check and packet-duration function. Each track should reach its row through track.format(). That way the stbl code only calls WriteSampleEntryBoxes with a sound version.

So the esds, descriptor-header and bit-rate declarations move out of this header into the codec-entry-boxes header, which now includes mp4_track.h. Their tests must switch includes. Edge cases include a decoder config with a null data1, which repair's AudioConfigBytes now guards against. Another is a row with no packetSamples or storedSampleCheck, which must yield no duration or an empty check. Tests should pin esds bytes, quality fields for raw versus compressed video, and lone AAC or Opus sample durations unchanged.